Computing a component's size on disk queries the volume's cluster size once for every matched file, so the component page makes one volume query per entry and component. The totals should stay the same, but each component's size should need only one cluster-size lookup.

Today `SizeOnDisk` calls `GetClusterSize(path)` and rounds `size` up to a whole number of clusters. It does this in 64 bits and caps any result beyond 32 bits at the largest size. `TAttachedFiles::ComponentSize` calls `SizeOnDisk(installDir, file.Size)` inside the `ForEachMatch` callback. Because `installDir` is the same for every file in the list, each of those cluster lookups is redundant.

I will move the rounding into `RoundToClusters(size, clusterSize)`, which takes the cluster size as an argument. `SizeOnDisk` becomes a thin wrapper, so its callers keep their results. `ComponentSize` queries once before the loop and calls the rounding directly. Caching inside `GetClusterSize` would also cut the queries, but that raises invalidation questions. Asking once per call is simpler.

Once the cluster size is passed in, the rounding should not divide by a zero or negative value, so it falls back to `kFallbackClusterSize` when `clusterSize <= 0`. `RoundToClusters` is defined after `SizeOnDisk` and is used from another file, so it needs a header declaration.

Tests should check:
- exact multiples come back unchanged;
- other sizes round up to the next cluster;
- a non-positive cluster size uses the fallback;
- a result beyond 32 bits is capped;
- `ComponentSize` totals match the old per-file results.